WMF-to-EMF conversion stretches every picture over the whole 4:3 reference device. A placeable WMF should instead come out at the size and proportions of its own bounding box, and a plain WMF at the size of its first window. The tests need a writer that can build placeable headers with any box and resolution, not one fixed header.

Today the test writer's BuildPlaceable always emits the same header: a box from 0,0 to 1000,1000 at 1440 units per inch, then the reserved u32 and u16, then the records. That is fine while the converter ignores the box. Once the conversion sizes a placeable WMF from its box, the tests have to vary the box and the units per inch to check that the frame follows them. So I give BuildPlaceable a RectL box and a unitsPerInch parameter, and in the header declaration I default them to the old values so existing callers still build the same bytes.

The box fields are i16 in the header while RectL holds int32, so I write left, top, right, bottom in that order and narrow each one with a static_cast. Values outside int16 wrap silently, which is acceptable for test input. Tests should check that the frame, in 0.01 mm, matches the box size divided by unitsPerInch, and that a default-built placeable still loads.